The window shows only Chinese text, so operators who do not read Chinese cannot use the tool. The program should also offer English. The choice should be possible at startup from the command line and from inside the window, and it should be remembered for the next start.

Right now main parses the command line, gets back only the port option, and builds MainWindow from its values. No language is picked anywhere, and no translations are installed before the window builds its texts. The menu and message strings in MainWindow are written as QStringLiteral, so a translator could never reach them; those have to become tr(). addProgramOptions returns a single QCommandLineOption, so I'll have it return a small struct holding both the port and the lang options rather than adding a second out-parameter.

In main, after parsing, I resolve the language from the --lang value and the stored setting. The settings path comes from FileLocations::forCurrentDirectory(). Chinese stays the default. An invalid value has to fail before any window appears, so I print to stderr and exit with 2. Translations must be installed before MainWindow is constructed, because its texts are set at build time. The same reason explains why switching from the menu stores the choice and offers a restart. The test should pin down three things: the stored value after each menu choice, that only a different language asks to restart, and that declining keeps the window open.